The ASCII-only lowercasing helper is written more than once: the catalogue code has its own private copy, and the main form calls one that lives in the settings code. These copies can drift apart. Folding them into one helper that every caller uses keeps case folding consistent across the app.

Right now the catalogue file has its own anonymous-namespace asciiLower. It copies the string and shifts only 'A' through 'Z' up by 32, and leaves every other character alone, including non-ASCII letters. The app form calls settings::asciiLower for the "Custom" file types and for the online help path. That makes at least two copies of the same logic. I'll put a single asciiLower in a shared shell/asciicase.h and include it in both places. The local copy in the catalogue goes away, and the app form drops the settings:: qualifier. buildIndex probably calls asciiLower without a namespace, so it should still compile once the header is included, but I need to check that no ambiguity arises if settings::asciiLower still exists and some file pulls in both. I also still need to check whether any other caller of the settings version remains before I retire it.

The shared version has to keep the exact behaviour: ASCII-only folding, not QString::toLower, because that folds Unicode too and could change catalogue keys and help URLs. A small test should show that uppercase ASCII is lowered, that non-ASCII letters such as 'Ä' stay the same, and that digits and punctuation are unchanged.